Right now, every time a 3D object draw rebinds its sprite textures, the graphics object's texture filter is applied again. The filter only needs setting when a 3D frame starts and when the script sets new textures. Object draws should just bind the current pair, with no filter work, so per-object drawing does less redundant GL state work and filtering stays the same.

At present bindCurrentTextures binds the current sprite pair, choosing the mode from texture3DMode, and then calls applyTextureFilter. The same helper serves start3DCommand, set3DTextures and probably the per-object draw paths elsewhere in the file. That means the filter is pushed again on every object draw, even though nothing that affects it has changed. I'm keeping bindCurrentTextures as the plain bind, so callers I don't touch, probably the object draws, lose the filter step without being edited. I'm adding a filtered variant that calls the plain bind and then applies the filter. start3DCommand and set3DTextures switch to that variant.

I still need to check one case. If the filter state is tied to each texture object, binding a texture that hasn't been filtered yet could leave it with the wrong filter. I should confirm whether applyTextureFilter sets per-texture parameters or sampler state. Anything else that changes the filter or the texture mode, like set3DTextureMode, may also need the filtered path. A test should check that filtering after frame start and after set3DTextures matches the current behaviour, and that repeated object draws no longer call the filter.